The rule that limits a user to the case files and consultations of their own lawyer (the scope condition, the per-record test and the current user's lawyer) lives in the shell layer. Yet reports, listings, invoice queries and the table descriptions all depend on it. These helpers should move to the shared common layer. Then data and report code no longer reach up into the shell, and the rule stays the same everywhere it is used.

Right now this client case-file report builds two of its queries with shell::YAlcance. The client query applies the scope to C.ABOCLI and the case-file query applies it to B.ABOCLI. Many other places call into the shell namespace for the same rule: the lawyer and no-movement reports, the provision listings, the invoice SQL builder, the consultations search, the case-file range form, and the main window, which also takes TablasDelDespacho from there. Report and data code should not depend on the UI shell for a business rule, so I am moving these helpers into the comun namespace.

This is a move and not a behaviour change. The right fix is to call comun:: at every site. Leaving shell forwarding wrappers in place would keep the upward dependency alive. Inside the helpers, every call keeps its argument exactly as now: the qualified column name in this file, and the no-argument form in the lawyer report and the consultations search. The SQL strings around each call stay as they are. The headers and build setup probably need adjusting so that comun exports these helpers and the callers include the right header. After the move I still need to check that nothing else still refers to shell::Alcanza, AbogadoUsuario or CondicionAlcance.

The existing rule test should keep checking the same values, now through comun. CondicionAlcance(-1) is empty. Zero and negative lawyers give "0 = 1". A qualified column gives "B.ABOCLI = 4". Alcanza(-1, 0) is true and Alcanza(0, 0) is false. Alcanza(4, 4) is true and Alcanza(4, 5) is false. For a user tied to lawyer 3, YAlcance() gives " AND ABOCLI = 3 ".